Several places in the code each carry their own small routine for stripping whitespace from strings, and the sets of characters they strip differ slightly. The command help text should use one shared trimming routine, so trailing-whitespace handling is consistent and there is less duplicated code to maintain.

Right now `helpText` builds its description by passing `longHelp`, or `shortHelp` when `longHelp` is empty, through a file-local `trimTrailingSpace`. That helper pops trailing space, newline, tab and carriage return. Other files have their own variants: `trimSpace`, `trimBlanks`, and inline loops that pop `\r`/`\n` or `\n`/space. They are being moved onto one shared helper in base/trim.h, so this file should drop its copy and call `trimEnd`. `trimEnd` appears to return a view, so I wrap the result in a `std::string`. The conditional names either `longHelp` or `shortHelp` directly, not a temporary, so the view points at a live member and is copied straight away.

I still need to check which characters `trimEnd` strips by default. If that set also covers `\v` or `\f`, help text ending in those would lose them, which is a harmless widening. A test should pin down that trailing newlines and spaces in the help text still yield exactly one blank line before the usage. It should also check that whitespace-only help omits the about section.